When a column's text contains markup, the explanation can say the receipt will still load even though it won't. This happens when another column in the same row is broken, or when the text has characters or references that XML does not allow. The explanation should claim the receipt loads only when xmllint would actually accept it.

Right now explain_not_xml decides between why_markup and why_markup_broken by running markup_well_formed on the one column being explained, w->text[col]. The receipt is a single document, though. A malformed fragment in any other column of the row keeps it from loading, so the message can promise "loads" when it doesn't. I'll make loads start as w != nullptr and then check every column from 0 to column_count. A null column counts as fine. The first column that fails markup_well_formed ends the loop. Null-checking each column is enough. I don't need a special case for col.

markup_well_formed also has to grow so it rejects characters XML forbids. That covers undefined entity references like &foo;, forbidden char refs like &#1;, and control bytes or U+FFFE, whether they sit in text, attributes, comments or CDATA. In comments, CDATA and PIs, '&' is not treated as a reference. The header comment needs to describe this wider check. Tests should pin markup_well_formed to xmllint's verdict on these new cases, and should probably also cover a row where one column is clean and another is broken.